Closing the terminal that started the program kills it outright. The main window's normal shut-down is skipped, so the connection is not closed cleanly, settings are not written and waiting result lines are lost. A closed terminal should end the program the same orderly way SIGTERM and Ctrl+C already do. A program started under nohup should still keep running after its terminal goes away.

Today the TerminationSignals constructor installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT. That handler feeds the self-pipe, and the pipe becomes a Qt signal on the GUI thread. The destructor resets both signals to SIG_DFL. SIGHUP has no handler, so its default action ends the process without any shut-down. I want SIGHUP routed through the same handler. Before installing it, though, I query the current disposition. If SIGHUP is already SIG_IGN, as under nohup, I leave it alone, because taking it over would close a program that was meant to outlive its terminal.

I record in a new member whether the handler was actually installed. The destructor then resets SIGHUP to SIG_DFL only in that case. It should not wipe out an inherited ignore, or a disposition it never changed. Both header comments need to mention SIGHUP. A test should check three things. SIGHUP triggers the same orderly close as SIGTERM. With SIGHUP ignored at startup, the program keeps running and SIGHUP stays ignored after the object is destroyed. Otherwise, the handler is back to default afterwards.